The main window builds all thirteen panels when it is constructed: clients, test, graph, Ridoraku, treatment, inquirer, tables, diseases, open points, plan, print, internet and settings. Each one is then filled with its lists and captions at show time, even though most sessions open only a few of them. This makes startup slower and does work nobody asked for. Each panel should be built the first time the user opens it, and should still get its language and start-up data at that point. Navigation and saving must behave exactly as they do now.

Today TForm1 holds a public pointer member for each panel, created in its constructor. The navigation code reads these pointers directly. runStep passes Form->ClientPanel to ShowOnlyPanel, hands Form->GraphicPanel and Form->RidorakuPanel to tellWhenNoTests, and checks RidorakuPanel->ShowSymptoms before AnalLabelClick. PlanPanelSwitch reads Form->TreatmentPanel->LeftGrid and InqScrollBox2Tag to decide whether to queue the treatment saves. Once the members become accessor methods that build on demand, none of these uses compile as written, so this file has to follow.

For the steps that are about to show a panel, calling the building accessor is right. Showing the client, graph, Ridoraku or open-point panel should create it if needed, and the main window's Panel() then applies the language and start step. PlanPanelSwitch is different. It is a planning function over a const TForm1, and it only reaches the treatment check after `id != 6` returns early, which means the panel currently on screen is the treatment panel. A building accessor is non-const and would have side effects during planning. So there I use Built<TTreatmentPanel>(PanelButton::Treatment), which only reads the existing pointer, and I leave a comment saying why it cannot be null. I take it once into a local instead of looking it up twice.

Edge cases: if PanelId could be 6 while the treatment panel had never been built, Built would return null and the check would crash. That assumption is worth asserting in a test. Tests should also check that a cold start leaves unvisited panels unbuilt. Showing the graph or Ridoraku panel for the first time should build it and still report when there are no tests. Leaving the treatment panel with a filled LeftGrid cell should still plan the colour and frequency saves, plus the punct save when InqScrollBox2Tag is nonzero.